Two problems with project properties. Choosing a logo fails silently when the project's images folder does not exist yet, so the logo is never saved. Prefix lookups also miss entries that differ only in letter case. The logo should always be saved, and prefix matching should ignore case.

Right now ProjectProperties::Apply copies m_state.logoPath straight to GetOutputRoot plus "includes\images\logo.jpg". CopyFile does not create missing directories. So if the images folder is not there, the copy fails, and the return value is ignored. I could rely on SetUpProjectFolder or CopyThemeIntoProject to create that folder, but I can't be sure they always do. The cheapest robust fix is to build the images path once, call EnsureFolderExists on it, and then copy. I still need to check that EnsureFolderExists creates intermediate folders too, such as "includes". A test should apply a logo to a fresh project that has no images folder and check that logo.jpg appears.

FirstBeginningWith compares the leading slice of each item to the prefix with ==, which is case-sensitive. File and folder names on Windows are case-insensitive, so I'll switch to CompareNoCase and update the comment to match. Taking Left of the prefix length still handles items shorter than the prefix. An empty prefix still matches index 0. Callers that depend on exact case need a look. A test should pin down that "Theme" matches an item starting with "theme".